Some Truelight files write their input table in lattice index units, running from 0 to width − 1, not from 0 to 1. The reader takes those values as written, so an identity table in index units probably gets a needless pre-LUT, and a real curve maps onto the wrong part of the lattice. Such tables should be normalised before the identity check. Tables with a little headroom above 1, and width-2 tables, must stay as written. When the lattice is upsampled on load, the pre-LUT must land on the texel centres of the lattice that is actually sampled.

The current reader test covers three cases. An identity ramp on a width-3 lattice gives no pre-LUT and a zero domain minimum. A normalised curve on a width-17 lattice gives a four-entry pre-LUT whose second green entry is 0.2 scaled onto texel centres, with the domain pulled in by half a texel. A width of 0 gives a 1D table. Nothing covers an input table written in index units, and nothing covers the pre-LUT after the lattice is resampled to a different size.

Take a table whose last row is 16 16 16 on a width-17 lattice. Read as given, its values run far past the lattice, so the curve no longer describes positions inside the cube. An index-unit identity such as 0, 0.666667, 1.333333, 2 on width 3 is the plain identity, but it is probably not recognised as one. The reader has to notice the unit, divide by width − 1, and only then run the identity test. That test also needs some tolerance, because 0.666667 / 2 is not exactly 1/3.

I could treat any table that goes above 1 as being in index units, but that would wrongly rescale files that leave headroom. A width-3 table ending at 1.5 has to stay normalised. I would rather tie the decision to the lattice width, so a table counts as index units only when its values fit the 0..width − 1 scale. Width 2 is a special case. There, index units and normalised units are the same scale, so the table is always kept as written. A width-2 table ending at 2 has to come through with its second entry at 0.5 mapped onto two texels, not halved.

The second part is upsampling. When the reader is asked to upsample, a width-17 lattice ends up as 32 points, and the pre-LUT has to target texel centres of that 32-point lattice. That means v·(1 − 1/32) + 0.5/32, not the 17-point mapping. The domain minimum and maximum have to move in by 0.5/32 to match. So the final size has to be settled before the pre-LUT is built. The shared test helper Read also needs an upsample argument. The cube reader's shaper is meant to follow the same texel-centre rule, so I will keep the two readers consistent. The new resampling of non-unit domains onto the unit domain probably feeds into this as well. If it does, it should reduce to plain resampling on a unit domain.

The edge cases follow from this. When there is no pre-LUT, the domain stays at exactly 0 and 1. When there is one, it is inset by half a texel of the final size. The top lattice entry's red is 1 in every case. The refused and handed-on cases must still leave no size and no pre-LUT.

I will turn InputTableAndCube into a table of cases, each with a name, width, input text, upsample flag, expected size, and expected second green pre-LUT entry, where 0 means no pre-LUT. The cases are: identity, identity in index units, normalised curve, curve in index units (3.2 / 16 mapped onto 17 texels), headroom staying normalised, width 2, and an upsampled curve at size 32. For each case the test checks the size, the top entry, whether a pre-LUT exists, the inset domain, and the pre-LUT's size and entry. The 1D check stays as it is. I will move the test after RefusedAndHandedOn and add a comment explaining the normalisation rule.